travcard can only be driven through its windows. Today, any word given on the command line after the program name is refused as an unknown command. The ERP, scripts and IT need to print move tickets for a shop order without a person clicking through the GUI. That covers printing for an order, printing a nested ticket, and setting up the printer. The results must match what the windows produce. Exit statuses must say how a run ended, and messages must go to standard error. The usage text must document these forms.

Right now answerCommandLine builds a QCoreApplication and parses --help and --version. It returns std::nullopt when no positional words remain, so main goes on to the GUI. Any positional word at all is refused with "unknown command", because there were no sub-commands. The usage string lists only --help and --version, and kWrongCommandLine is a local 2.

The sub-command module now owns the exit statuses, so I take kWrongCommandLine from cli::wrongCommandLine. That way the usage error keeps one value everywhere. Words that cli::isSubCommand doesn't accept still get the same refusal. A recognized word goes to cli::runSubCommand. I pass it the program name followed by the positional words, plus an Environment whose programDir is applicationDirPath, the same place the GUI's Form_Load reads its config. This reuses the existing parser instead of adding a second parse path. The usage text grows to show print, nested and setup-printer with their options, so --help and the refusal message both describe them.

A print from the command line needs SIGINT and SIGTERM to stop it after the current ticket, the way Cancel does. Installing those handlers belongs in main, not in this file. So I add a beforeSubCommand callback that runs only when a real sub-command is about to start. Plain --help, a missing word or a refused word leave signals untouched. main also has to route the returned status through its endWith helper, because a database that didn't answer can leave a job stuck in a driver. Tests should pin down that an unknown word still exits 2 with usage, that no words still falls through to the GUI, and that the callback fires only for sub-commands.